The plot-reader test fixture saves and restores a set of process globals by hand: the data file names, the two data file slots, msgLevel, ZAVdetectorVer and plotFileSlot. It keeps a member copy of each one and copies it back in TearDown. The same boilerplate appears in several other test files, and it is easy to forget one global or get a type wrong. I want each fixture to state which globals it touches once, and have every one of them restored reliably when the test ends.

Today SetUp copies zavDatFileName[i] and dataFileSlots[i] for both indices, plus msgLevel, ZAVdetectorVer and plotFileSlot, into members before overwriting them. TearDown writes them all back and also re-enables mapping through PlotFileView::setMappingDisabledForTests(false). The member types have to match the globals by hand. Getting a type wrong, or leaving one global out, fails silently and leaks state into later tests. The ScanAllPoints test and the GraphRequest fixture repeat the same pattern with their own local copies. So I am moving it into a shared helper, a RestoreOnExit object in the support directory. It takes references to the globals, whole arrays included, snapshots them when constructed and writes them back when destroyed.

As a fixture member it is initialised before SetUp runs, so it captures the real values before they are overwritten. It is destroyed after TearDown, so restoration still happens. TearDown shrinks to just the mapping reset, which is behaviour rather than a saved value. Arrays must be restored element by element, which covers both slots and both names. I still need to check that the helper handles the QString array and the dataFileIndex array correctly. The member must be declared so it is built before anything that depends on the globals, and it does not matter that the helpers' argument order differs between files. Tests that clobber globals should still leave them unchanged for the next test.